When the object menu runs on a picture window and none of the requested layers has an object file, the program still asks whether to keep an "Objecten" result that is unchanged. It should instead skip that question and tell the user that no object file was found, so the user does not keep an empty result by mistake.

Today DrawObjectMenu runs each selected pass through DrawObjectFiles, then DrawCitiesFile for the cities list. Both return void. It then always calls ChooseOutputPicture with "Objecten" as long as the window reference is still alive. The menu cannot tell whether anything was drawn. The fix is to have both helpers report what they did. DrawObjectFiles returns the files drawn, taken from r.filesDrawn, and returns 0 when the draw throws. DrawCitiesFile returns whether the resolved label file exists. The menu adds these up. It offers the picture only when the sum is positive. Otherwise it shows kNoObjectFileText in a message box after EndTask and ShowObjectNotices. I put the text in the header so the test can compare against it.

There is one edge case. If the user stops the task, gBusy drops below 1, and I record that before EndTask. A stop counts as a choice, so the message is not shown. Callers that ignore the new return values stay valid. The test should run every index from 1 to 5 against an empty folder and expect only the message, no keep caption, and gBusy back at 0. It should then add a lines file, check that index 1 still reports no object file, and check that index 5 offers exactly one picture.